The graph window can only draw the log from the most recent import. Anyone who wants to see how temperature or humidity developed over many downloads has to dig out older files one at a time, and there is no way to compare channels side by side. The window should also be able to draw the history of all downloads. The user picks up to four channels to draw and can give a channel a readable name. Reading a long history must not freeze the window, and the user should see how far it has got. Curves should also break where the log has gaps instead of joining across missing time.

Today GraphDialog has one data source. drawGraph resets clock_, opens the store and reads the wall-clock axis. drawRange then fills a DrawRequest and calls drawWindow. showWholeLog asks store_.timeSpan() for the picker bounds. The chart sits alone in a vertical layout under the control grid, and column 4 of that grid is an empty stretch between the kind box and the buttons. The destructor is defaulted, and hideEvent only closes the store. None of this is aware of the archive of past downloads, and all reading happens on the GUI thread under a BusyCursor.

I am adding a source combo box with two entries, "Last import" and "All downloads", indexed by the new Source enum. It goes in that free column 4, aligned right, and a QProgressBar with range 0–100 goes under it in row 1. The chart goes into an HBoxLayout next to a QListWidget of channels. The list starts hidden and is capped at 180 pixels wide. Double-click or the edit key renames an entry, so nameChannel can store the name. Ticking an entry lets the user pick channels, and the tooltip says at most four. sourceChanged and channelItemChanged hang off currentIndexChanged and itemChanged. Their bodies, and listHistory, drawHistory and the worker-thread job template, live in the parts declared in the header.

Branching on showsHistory() in the existing paths is less churn than a second dialog. drawGraph validates the window as before, then hands history straight to drawRange. drawRange records drawnKind_ and drawnRange_ first, so zoom and pan keep working for both sources. Only then does it divert to drawHistory, and the BusyCursor moves below that branch, because the history read runs on a worker and must not leave the busy cursor up. For the whole-history span in showWholeLog I use the ticked channels' first and last times: the minimum first and the maximum last. Starting from numeric_limits max and lowest is fine because I refuse first when nothing is ticked, with a message asking the user to tick a channel. There is no single store span for history, so this is the only sensible extent.

Because a job may be running, the destructor and hideEvent both call stopJob before the store closes. That way a worker never outlives the window or touches a closed store. A job started later also cancels the earlier one and drops its result, which matters when the user flips the source or ticks boxes quickly.

The gap work touches this file too. loadCurves now takes a GapRule, and drawWindow reads logIntervalSeconds itself when the request carries none. To avoid reading it on every zoom, clock() reads the interval once alongside the clock and caches it in intervalSeconds_. drawRange passes it as request.intervalSeconds. The gaps should be those of the whole log, not of the visible slice, which is another reason to compute it with the clock rather than per window. If the interval read fails, clock() reports the error through the messenger and returns null, just like a failed clock read.

Tests should pin down the following. The source box defaults to LastImport. Switching to AllDownloads shows the list and emits historyListed. Ticking channels and drawing emits historyDrawn, and isReading drops back to false afterwards. Whole-history with nothing ticked returns false with a message, and otherwise sets the pickers to the union of the ticked channels' spans. nameChannel round-trips a name and clears it with an empty string. Closing the window mid-read neither crashes nor delivers a late result. On the last-import path, curves split at gaps, with parts passed to addSeries.